The damaged-container test builds its "offset outside the data" and "offsets going backwards" cases entry by entry, repeating almost exactly the two-item container the other tests already share. If that layout changes, these copies can drift and end up testing the wrong kind of damage. I want both cases built from the shared two-item fixture, differing only in where the items start, with every other caller of the fixture unaffected.

Today twoItems builds a table-of-contents header for two items over eight bytes of data, then entries "a" at offset 0 and "b" at offset 3, a closing record of 0, and the text "AAABBBBB". The record width r is the only parameter. DamagedContainersAreRefusedAndNeverHang repeats that sequence twice by hand. offsetOutside puts "a" at 9, past the eight data bytes. backwards puts "a" at 5 and "b" at 3, so the offsets fall. This is the same tidying the storage classes are getting, where write and seek64 now call shared helpers instead of each keeping its own copy.

I plan to give twoItems two more parameters, offsetA and offsetB, with defaults of 0 and 3. Existing calls then build the same bytes as before. The two damaged fixtures become twoItems(160, 9, 3) and twoItems(160, 5, 3). I prefer this to a separate builder for broken containers. The point of these cases is that only the offsets are wrong, and reusing the good fixture makes that plain. The hugeData case already reuses twoItems in a similar way by taking its bytes after the header.

One detail needs checking. The hand-built copies passed 1 as the third entry argument, while twoItems passes 3. So the rebuilt fixtures are not byte-identical to the old ones. I need to confirm the reader still refuses them for the offset alone, and not for some other reason that happens to hold too. The test should still expect both containers to be refused without hanging. twoItems also has to keep choosing a header flag of 1 when r is 640, so the wider-record callers see no change.